The audio mirror has to compare every page that is mapped onto a userdata record each time it catches up, even when nothing has written that record. The reason is that writes through a record do not mark the pages it shows in. So a process that maps a large record pays compare cycles on every update for memory that has not changed. Writes through a mapped record should mark only the pages that record shows in. An untouched mapping should then cost nothing, and changes made through records must still reach the mirror.

Today `to_udata` only validates the record and hands it back, and nothing in this file knows whether a record's bytes are visible in process memory. The mirror therefore cannot tell a changed mapped page from an unchanged one, and it compares them all. The header now carries that knowledge in the fields that used to be reserved: `mapped[0]` and `map_run`. That creates a trap in `push_copied_userdata`. It copies the source header verbatim, so a fresh copy would inherit the original's mapping state and run. I reset it to `UDATA_NOT_MAPPED` with a zero run, because the new record is mapped nowhere.

I put the hook in `to_udata` and don't chase every individual write operation. Anything that takes a record as an argument may write it, so marking there is conservative but hard to miss. `udata_note_write` keeps the unmapped case to a single byte test. `udata_mark_mapped_pages` does nothing without `cproc`. It also skips a record that equals `mapped_write_seen`, so repeated calls on the same record between mirror updates are cheap. For a record mapped once, it decodes the first page (masked to `RAM_PAGES - 1`) and the count (bits 12 to 23, plus one). It marks those pages, staying below `RAM_PAGES`, with every written bit except `PAGE_MEMORY_WRITE`. That lets the mirror tell a record mark from a write through memory when it checks aliasing. The work is charged at `count / 64` cycles, so alternating between two large mapped records is not free. A record mapped at more than one run just raises `MAPPED_ALL_WRITTEN`, because per-page marking would miss its other runs.

Tests should check four cases. A write through a mapped record after a mirror update shows up in the next update. An untouched mapping adds no compare cycles. A copy of a mapped record marks nothing. A record mapped twice forces all mapped pages to be compared.